The sources do not follow the project's formatting rules. Function bodies open their brace on a line of its own, short guards such as an early return are split over two lines, some lines are wider than the project's column limit, and one include is out of alphabetical order. This makes a formatting check fail and mixes style noise into real reviews. Bring the main window source, and the test, help-text and device-reader sources that have drifted the same way, into line with the formatter's output. Nothing the application does or displays may change.

Right now the main window file uses the older layout. Every member function, from the TLumivaneForm constructor through buildPages, buildLink, wireMenu, closeEvent and finishExit, puts its opening brace on the next line. One-statement guards, such as `if (windowState.CommandBusy) return;` in the guarded lambda or `if (shownOnce) return;` in showEvent, take two lines. Several lines run past the column limit the formatter now enforces: the setWindowFlags call, the ConnectionController and DeviceReader constructions, the parity array and the kConnectQuestion and kOfflineNote literals. The formatter would rewrite all of these, so the check fails until the file matches its output.

The fix is to run the formatter and accept what it produces. Editing by hand would miss cases and drift again. Loosening the configuration to fit the existing code is the wrong direction, because the point is that the tree and the configuration agree. Braces attach to the function signature. Short if bodies join their condition on one line. Over-long argument lists break after the opening parenthesis and indent. Long literals split into adjacent pieces. The DeviceReader constructor, whose body is empty, collapses to a trailing `{}`. Loop bodies such as the baud-rate `for` and the parity loop stay on their own lines. Functions that have a real body, like refreshPagesAfterRead, still span several lines.

The part that needs care is the split string literals. kConnectQuestion, kOfflineNote and the help-window rows are broken at new points. Adjacent literals concatenate, so the text the user sees is unchanged as long as each piece keeps its trailing space. I need to confirm that "for the " is followed by "Lumivane " and not by a piece that has lost its space. The help rows are a special case. They are arrays where each element is already a concatenation of pieces. The formatter only adds more pieces inside an element, so the row count and the row boundaries the help window lays out stay the same. The multi-line QStringLiteral in continueAfterFailure keeps its %1 and %2 placeholders and its .arg chain in the same order.

The test source needs the same treatment. Its includes were unsorted, with TApdComPort.h above MainMenu.h, and sorting moves it below ScriptedHost.h. Include order matters only if some header depends on another being included first. These headers should be self-contained, but I will check that the test still compiles after the reorder. The test's own copy of kOfflineNote is split at the same place as the window's copy, so the two remain identical and any comparison between them still holds. A long comment in menuPath wraps onto a second line, which is harmless.

Nothing in the logic changes. The CommandBusy guard still sets and clears the flag around the handler. closeEvent still ignores the event, asks the exit question once, and either finishes at once or defers through EventPump::whenUnwound. finishExit still hides the auxiliary windows and pauses for options.pacing.exitPauseMs. Reordering whitespace cannot alter any of this, but I will read the guarded lambda and closeEvent once more to make sure no statement moved out from under its condition.

For verification, the existing suite is what matters. The skeleton test checks the window title, size and tab captions. The menu tests check menu paths and entries. Any test that compares the offline note or the connect question must pass unchanged, since those compare the final concatenated strings. Beyond that, a formatter dry run over these files should report nothing. That shows the tree matches the configuration, and it guards against the same drift coming back.